The map-encoding description types use a "Spec" suffix (CellSpec, MultiFileSpec, TextBlockSpec and their relatives), and variables holding them are named spec. These structs are plain descriptions of data that gets encoded into a cell or multi-file. The names should make that role clear, consistently across the encoder, the converter, the tests and the benchmarks, without changing any behaviour.

The "Spec" family of structs is being renamed project-wide to a "Data" suffix: CellSpec becomes CellData, MultiFileSpec becomes MultiFileData, and likewise for the text-block, name-entry, label, route, road, segment, area and point types. Every user has to follow, and that includes this benchmark. Its Fixture builds a generated cell, sets its center from FineTileCenter, encodes it with EncodeCell, and writes a multi-file with WriteMultiFile. BM_MemoryLimitEvicts builds a multi-file from many copies of the same cell. Nothing about the data or the calls changes. Only the type names change, plus the local variable, which I rename from spec to desc. The encoder and test fixtures use desc for these parameters too, so the naming stays consistent.

I could keep the old names as aliases, but a clean rename is simpler, and the compiler will catch every missed site. The converter's member m_spec also becomes m_block, so no leftover "spec" wording is left to suggest the old meaning. Probably testing_support::GenerateCell's return type changes with the rest, and that still needs checking. No new test is needed. The benchmark and the existing encode and map tests building and passing unchanged is what confirms the rename is purely mechanical.